Several sources no longer match the project's formatting settings. Lines run past the column limit, and trailing comments are aligned inconsistently. The batch command-line option definitions are one example. We want these files to come out of the formatter unchanged so that a formatting check passes. Nothing should change in behaviour, in the `--help` text of `--compare`, `--no-verify` or `--port`, or in exit codes.

The file header comment is longer than the column limit. In addBatchTransferOptions, the calls that register kCompareOption, kNoVerifyOption and kPortOption are wrapped in a way the formatter would redo. The `--port` description is one long literal that does not fit at the deeper indent. The same width problem appears elsewhere. compareWithClock has a long ternary. The benchmark has an environment loop, its exit check and a sendOnce call. The batchexit constants have trailing comments that are padded one space too wide. I will let the formatter's layout stand rather than hand-wrap, so the next run of the formatter does not churn these lines again. Lowering the limit back is not the answer, since the other files probably follow it already.

The one place where meaning could slip is breaking a string literal in two. The `--port` text is split into adjacent literals, so the split must keep the space after "instead of the". That way the concatenated help reads exactly as before. The `--compare` text is re-indented with its fragments intact. kDiffers and kFailed both stay 1 and kNotVerified stays 3; only whitespace moves. A test or check should pin the `--help` output for these options byte for byte. It should confirm the formatter reports no changes, and that the build and the batch send benchmark still run as before.